Least-squares fits on tall design matrices (many more rows than columns) are slower than they need to be. This affects plain least squares, linear regression and the one-versus-rest logistic fits. A noticeable part of the time goes into LAPACK's least-squares driver scanning the whole input matrix before it factors it. I want these solves to be faster. The results must stay bit-for-bit identical to a single call of the driver on the same data, for every shape, for rank-deficient inputs, and for values tiny or huge enough that the driver rescales them, so that no existing output changes.

Today `solve_colmajor` queries the workspace size and then makes one `LAPACKE_dgelsd_work` call on the full n x q column-major matrix with all right-hand sides. When m is at least about 1.6 q, dgelsd first computes a QR factorisation and then works on R alone. Before that, though, it looks for the largest element of all of A, and probably of B as well, to decide whether to rescale. That check goes one element at a time with a finiteness test, and on a tall matrix it costs as much as a good part of the factorisation itself.

I can't just drop in my own QR plus SVD, because the results must not move by a single bit. What I can do is take the driver's own steps myself, with the same routines. I run `dgeqrf` with tau at the start of `work` and the rest of the buffer as its workspace. I apply Qᵀ to b with `dormqr`. I copy the upper triangle into a zeroed q x q R and the first q rows of each b column into a compact C. Then I call dgelsd on R and C, passing the full workspace size so its later stages get the same room and block sizes they would get inside the one-call form. The q x q call does no QR of its own, and from there on every operation is the driver's. The one thing I replace is the magnitude scan. I do it with a branch-free loop in `max_abs`, which returns +inf if any value is NaN or infinite.

The shortcut is only valid when the driver would not have rescaled. I accept only norms that are zero or lie within 2^-900 to 2^900, which leaves a margin inside the driver's thresholds of roughly 2^-970 and 2^970. A zero A is excluded because the driver handles it specially. A zero b is allowed. The tall test computes mnthr the way LAPACK does, as a float product truncated to an integer. If n is less than q, n is below mnthr, or q is 0, I fall back to the plain call. There is a second check after the factorisation. The driver also tests R and its right-hand side, and those can leave the safe range even when A and b did not, for example when a target's projection onto the columns is tiny. In that case a and b have already been overwritten. I rebuild them through a `refill` callback and fall back to the plain call.

I use a callback rather than copying a and b up front because an extra copy of a large design matrix is exactly the sort of cost I am trying to avoid. Every caller can cheaply rebuild its inputs from the source data. `least_squares` and `LinearRegression::fit` recompute `design_colmajor`. The single-right-hand-side overload refills its padded b by zeroing it and copying `t` again, since `dormqr` overwrote all n rows. The logistic group lambda moves its building of t and a into a `fill` closure that it also passes down. Info codes from `dgeqrf` and `dormqr` go back through the same `LeastSquaresFailure` path.

The rank comes from the q x q call. Because R carries the same singular values, the rcond of -1 cut should behave the same as in the one-call driver, but I rely on the bit-for-bit tests to confirm that rather than assume it.

The test should compare against one `LAPACKE_dgelsd` call with memcmp. It should cover tall shapes well past mnthr and right at its edge (33 x 20 and 32 x 20), blocked column counts above 32 and 128, square and wide shapes that must take the fallback, and collinear columns. It also needs scales of 1e-300 and 1e300 that force rescaling, 1e-150 well inside the accepted range, and a single column. Small hand-made cases should add a target whose projection is tiny, which triggers the post-factorisation refill, plus subnormal targets and an all-zero target.